Each panel request that belongs to the user's file actions (the answer from the save dialog, the plot image, the table save and loading a data file) currently goes through a forwarding function on the meter controller. This makes the controller a long list of pass-throughs. The panels should connect straight to the part that does the work, so that the meter keeps only its signals and its wiring.

Today FileActions is a plain class that lives in the worker thread beside its controller. onSaveFileSelected, saveImg, onReadySave, ready_load_data_file and load_data_file are ordinary member functions. Nothing can connect a signal to them, so the meter carries forwarders such as Meter::ready_load_data_file, and the panel wiring targets the meter. The other parts (stream control, time-outs, connection) are losing their forwarders in the same way. To fit in, FileActions has to become a QObject with Q_OBJECT and expose these five entry points as public slots. The panel factory then connects the main window's dialog answer, DataPlot::readySaveImg, the panel's Save and the load requests to files() directly, using queued connections across the thread boundary.

I also considered keeping the forwarders and only inlining files(), but that leaves the meter as a switchboard. Adding QObject means moc now has to process this header, so the build setup needs a look. The object's parent and thread affinity need a look too: queued slots only run in the worker thread if the FileActions object has that thread affinity. I'm keeping clearDataViews and adoptAdcSettingFromHeaders as plain public methods. A test should show that a save chosen in the dialog, an image save and a data-file load still reach FileActions, and that a withdrawn save still writes nothing.